The shard test that pins hash values also checks evaluation order and letter case, and its name promises more than the pinned values do. Order independence is trivially true for a pure function of the name. The case check only asks that seven names yield more than one share, so it proves little. The test should guard one thing clearly: every build maps the same names to the same shares for several counts. It should also follow the project's current formatting.

Today ShardTest.ShareDependsOnTheNameAloneNotOnOrderOrRun does three things. It checks fixed expected shares for three names at counts 3, 1000 and 65536. It hashes 200 RandomNames forward and backward at count 16 and compares the results. It puts four variants of "a.jpg" and three other names into a set at kMaxShardCount and expects more than one distinct share. Only the first part protects something real: machines running different builds must split a folder alike. The order comparison cannot fail for a function that takes only the name. The set check would pass for almost any hash, even one that folds case, because it includes b, c and d.

So I am keeping only the pinned table and renaming the test SharesAreTheSameInEveryBuild, which says what it enforces. I am not tightening the case check inside this test. If case sensitivity needs a guarantee, it belongs in its own focused test, and whether one exists still needs a look. The expected values stay exactly as they are. Changing them would defeat the point of pinning.

When I reflow the loop to the wider line length, the UTF-8 name has to stay split into two adjacent literals. Otherwise the hex escape \xaf would swallow the following "c" of "code.bmp". After this, RandomNames, std::set and std::reverse may have no other users in the file, so the includes and the helper probably need checking to avoid unused warnings.